The C++ sources have drifted from the project's formatting rules. Short signatures and calls are wrapped even though they would fit on one line, long lines run past the column limit, and continuation operators are indented inconsistently. Bring this file and the others into line with the formatter so they read alike and future diffs stay free of whitespace noise.

In this file, the CPlclistDlg constructor signature is split over two lines even though the whole parameter list fits on one. The `valid` condition in OnModelChanged wraps its last `&&` clause with a plain four-space continuation instead of aligning it under the start of the expression. Other files show the same drift. Some lines run past the limit, such as the horizontalAdvance call and the CellOffset index. Some short case bodies and one-line functions are spread over several lines, and continuation `|` lines are not aligned. This looks like code written under different settings than the formatter now enforces.

The fix is whitespace only, so I reformat rather than restructure anything. Splitting the condition into named booleans would change more than this task needs. Tokens and behaviour stay the same. No unit test applies. The check that matters is that running the formatter again yields no changes and that the build is unaffected.